The document's buffer of stored real-time runs copies every sample each time it grows, and again when it is full and every older run slides down one slot. These signals can be large, so the moves should transfer the stored runs without copying any samples.

CSIMsignal today can Assign, which takes the source's size and copies every sample, or Zero its contents. Any code that wants to move a stored run has to go through Assign, copying rows × columns doubles each time. Run buffer growth in SetRunCapacity, and the shift-down in PushRun when the buffer is full, only ever relocate runs; the old slots are discarded or overwritten right after. So what they need is a pointer exchange. I'll add a Swap member that exchanges m_wFlags, m_pSamples, m_nRows, m_nColumns and m_nCapacity with std::swap, which needs the utility header. A move constructor or assignment would also work, but Swap fits the class's existing manual ownership and works on array slots made by new[].

The flags have to travel too, since they belong with the samples they describe. Capacity must swap along with the pointer, or a later Resize would misjudge the allocation. A test should swap two signals of different shapes and check that each now reports the other's rows, columns and sample pointer, then Assign into one to confirm the capacity still holds.